The PNG save round-trip test fails to build on platforms where a filesystem path's native character type is not plain char, Windows being the usual case. It should compile and run there as well, so the PNG encoder has the same test coverage on every supported platform.

The test builds a temporary file path with std::filesystem and passes path.c_str() to surfSaveImage. On POSIX that yields a const char*, but on Windows path::value_type is wchar_t, so c_str() yields a wide string and the call no longer matches a function that probably takes a narrow C string. The test then won't compile there. Converting through path.string().c_str() always produces a narrow char string. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call.

I could add a wide-char overload of surfSaveImage, but that widens the library API just to satisfy a test. The file name here is built only from "surf_save_", the pid and ".png", and the temp directory is probably ASCII on test machines, so narrowing is acceptable. readAll and std::filesystem::remove already take the path object directly and need nothing. The test's assertions stay as they are: a return of 1 and a valid decode round-trip.